Today `kivora send` reaches only WebDAV (http, https) and FTP (ftp, ftps) hosts. Many users keep sets on SFTP servers or in S3 buckets, and they cannot send there. Sending should also accept sftp addresses and s3://BUCKET/PREFIX/ addresses given to --to. Each copy should still be proved on its host before it counts as done. For S3, which has no rename and does not resume uploads, the file's CRC-32 should go with the upload so the host checks it and keeps it.

The send header describes the present flow. For each copy, the host is first asked what it already holds under the file's final name. If nothing proves there, the file is uploaded under a hidden name, proved, and then renamed. FTP resumes an upload from whatever the hidden name already holds. SendRequest carries the hosts, the placement, the limits and the callbacks, but nothing about signing in. That works for WebDAV and FTP. SFTP and S3 need credentials, so I am adding a HostAccess member to SendRequest. SetSend passes it to the SendTransfers constructor, and the command line registers its options. SFTP fits the hidden-name-then-rename flow unchanged, with write or append and then rename. S3 does not fit it: there is no rename, and a PUT replaces the object whole or not at all. So in Launch, an S3 host uploads straight to the planned name. If no earlier step has hashed the file yet, the file is hashed first, and the CRC-32 goes in the request so the host can refuse other bytes. What the host does after an S3 upload still needs a look, because a Rename step would fail there.

I am also renaming CopyState to SendState throughout. That touches the FileCopy defaults, SendOutcome::Count, Settle, Replace and the CLI's CopyWord and Proved. The file comment needs updating to match the new behaviour. Tests should check three things. An S3 upload targets the final name and carries the CRC. An already-present S3 object is still recognised by its length and stored checksum. SFTP still goes through the hidden name and the rename.